When we change a process's CPU affinity, its children inherit the new mask, and we restore those children too, but only when their direct parent is one we changed. A child started through an intermediate process, or whose parent has already exited, keeps our mask and is never given back its original one. Also, a child that started before its parent was changed but happens to hold the same mask gets wrongly treated as ours. When a process starts, use its start time to decide whether it inherited a mask we set, and restore it exactly when it did.

Today `RememberingPlatform` keeps a map `remembered_` from pid to a `Remembered` holding the mask from `before` our change and the mask we `given`. `NewProcess` records the newest process and, once anything is remembered, asks `platform_.ParentPid` for the parent. If the parent is in the map and its `given` mask equals the child's mask, the child inherits the parent's entry. `Restore` and `RestoreAll` set `before` back and drop the entry when that works.

This fails in two ways. Inheritance is judged only from the direct parent. If `ParentPid` returns nothing, or the parent is an unremembered middle process, or the original parent has exited and the child was reparented, the child keeps a mask that came from us and is never restored. The parent check also ignores timing. A child that started before we changed its parent, and independently holds the same mask, would be remembered, and a later restore would push the parent's `before` onto it. I need to know when each mask was given and when the new process started.

So each `Remembered` gets a `givenAt`, taken from `platform_.StartTimeNow()` when `SetMask` succeeds, and `NewProcess` takes the child's `startTime`. A given mask can only have been passed on if `givenAt <= startTime`. Zero on either side means "unknown", and then I keep today's behaviour and accept the match. The parent is still tried first, because it is the most direct evidence. If it fails and a start time is known, I fall back to the most recent remembered entry that gave exactly this mask at or before the child started. Scanning `remembered_` for that on every process start would cost a full pass per new process, so I keep a second ordered set `given_`, ordered by mask words, then time, then pid. An `upper_bound` probe at (mask, startTime, largest pid) followed by one step back finds the latest qualifying entry, and it includes entries given exactly at the start time. If that step leaves the mask, there is no match. Without a start time the fallback is skipped, since guessing by mask alone would over-claim.

The index has to stay consistent with the map everywhere. Adding goes through a single `Remember` helper that inserts into `given_` only when the emplace really added an entry. Removal goes through `Forget`. `Restore` now uses it. `RestoreAll` keeps its `erase_if` but erases the key from `given_` before returning true. When `SetMask` is called again on a remembered pid, the key covers both the set and the time, so the old key must be erased before `given` and `givenAt` are overwritten and reinserted after. Otherwise the set holds a stale key. A child copies its starter's `Remembered`, `givenAt` included, which is fine because that is when the mask it carries was given.

Outside this file, callers of `NewProcess` must pass a start time, or 0. The platform interface needs `StartTimeNow` in the same clock as process start times. The header needs the new members and the ordering comparator, and `AffinityMask` must expose `WordCount` and `Word`. Those parts still need a look.

Tests should pin down several cases. A grandchild is remembered and restored via the fallback when its parent is not remembered. A child that started before the mask was given is not remembered, whether it is the parent's child or only matches through the fallback. The latest of several matching entries is chosen. A start time equal to `givenAt` counts. With a start time of 0, only the parent path applies. After `Restore` or `RestoreAll`, later processes no longer match the forgotten entries. Re-setting a remembered pid updates its index position.